When the game is launched with a token, language or extra arguments that contain a NUL character, from the page's request or from saved settings, the game quietly receives only the text before the NUL. It then starts with arguments other than those requested. Such a launch should be refused entirely and reported with the usual failed-launch message. Nothing else should happen: no game is recorded as running and the window is left alone. A later normal launch should work as before, with the same arguments it gets today.

Today the spawn path builds argv from each string's c_str(). The operating system takes every argument only up to its first NUL, so a std::string holding one reaches the child cut short, with no error. The same applies to the program path, the working directory and the extra environment entries. In the launch-game command the token, `lang` and `extraArgs` come from the payload, and the language and extra launch args can also come from LauncherSettings. All of these pass through unchecked.

I want to refuse rather than strip or escape the NUL. Either of those would still hand the game arguments nobody asked for. I also want the check inside the spawn layer, at the top of spawn_with, before argv is built, not in the launch-game command. Every caller that starts a process then gets the same behaviour. Process capture probably shares that path, and its own test should show the same refusal. The error is os_error_text(EINVAL), "Invalid argument (os error 22)", which matches the style of the existing "No such file or directory (os error 2)" text. The comment on spawn_process needs to say this. The launch command should then wrap the error in its existing "Не удалось запустить игру <quoted path>: …" form. That is worth confirming rather than assuming.

The test should go through each source separately: token, payload language, payload extra args, settings language and settings extra args. For each one it should check the exact refusal message, that no run record is written, that the window receives no calls even with the "close" behaviour set, and that game_running stays false. It should finish with a clean launch whose arguments are exactly "--launcher-token=tok", "--lang=en", "--age-verified=1". That proves a refusal leaves no state behind.